The cash statement must read every amount in a year's archive correctly, but nothing yet checks how it handles the forms amounts can take. The card writes amounts one way, while other programs or a damaged file may write them differently. Each amount should either be counted at its exact value or be named in a warning as unreadable, which also marks the statement incomplete. A year with many reasons over more than one payment method should keep each reason's count and total apart, with income and expense for the same reason kept separate.

The statement is built from a year archive such as 2025.eur. Rendiconto.ini maps reasons to statement lines and payment methods to Cassa or Banca. Stored amounts are signed text with a comma as decimal separator. Existing tests cover warnings about unmapped payment methods, but apart from the size limits they rarely look at the amount text itself. I do not trust the reader on the odd forms, and these tests should settle what it does. The reader itself probably needs a look alongside them.

Each case should count at a definite value or be refused. The card's own "+12,50" counts as written. Forms that other programs plausibly leave should still be counted: "+820,5", "+75", "+007,50", "+5,", "+,50" and "-3,5" as an expense. "+1,999" is the awkward one. Rejecting it would throw away a usable amount, so I want it rounded to 2,00 instead. The size bound matters at its edge. "-10000000000,00" is accepted as the largest amount, and one cent more is refused. Exponents, a blank after the sign and two commas are refused too, because guessing at them risks counting a wrong figure silently.

For a refused amount I want one precise warning: "il movimento n. 1 dell'archivio 2025.eur ha un importo che non è possibile leggere", followed by the stored text in quotes. The line then stays at 0,00, and complete() becomes false. A counted amount gives no such warning and leaves the statement complete. One data-driven test over the stored string, the target line and the expected formatted amount covers all of this. The test runs through writeYear and computeFromFolder rather than calling a parser directly. That way the warning, the formatting through CashStatement::amount and the completeness flag are all checked together, as a user would see them.

The second concern is grouping at scale. A year with 150 reasons is built, each repeated one to three times according to i % 3. Successive moves alternate between Contanti and Bonifico, so one reason's moves land in both methods. One extra "-0,40" expense under "Voce 1" checks that income and expense for the same reason stay apart. The mapping file classifies no reasons, so every reason appears in the unclassified-reasons warning. Each entry there must read like "Entrata "Voce N" (k movimenti, total)", with the singular "1 movimento" when there is a single move. The expense must appear as "Uscita "Voce 1" (1 movimento, 0,40 €)". An entry must be followed by a semicolon or close the list with a period. That guards against "Voce 1" matching inside "Voce 10". The CASSA and BANCA totals are checked against sums kept while building the moves, including the 40 cents taken from cash.

Finally, the cached groups for the year should match the classification table. There should be one group per distinct combination of sign, reason and payment method, not per reason or per move. I count the distinct combinations from the generated moves with a QSet and compare that count with the groups that YearCache returns for 2025. That means including QSet in the test.

What the tests pin down is the exact accepted forms and the rounding. They also fix the upper bound to the cent and the exact unreadable-amount wording. Finally, they check per-reason counts and totals split by direction, the cash and bank totals, and the group count.